In check mode, every message box that shared code asks for is stored for the whole run, and a helper exists to turn the last box into text. Nothing uses either, and the comment still claims a box's text becomes the reason a check cannot run. The unused state and helper should go, and the comment should say what really happens, while boxes are answered as before.

Today `RunCheck` installs a dialog handler through `p::SetDialogHandler`. The handler pushes each `DialogRequest` into `g_check.boxes`, then answers `No` for `YesNo` boxes and `Ok` for everything else. `LastBoxText` reads the last stored box and returns its text, with the detail added in parentheses when there is one. As far as I can tell, no caller of `LastBoxText` is left in this file: `CannotRun` takes its reason as a string argument. So the vector only grows and nobody reads it, and the helper probably triggers an unused-function warning. The comment describes a design the code no longer follows. I still need to search the project for any other use of `boxes` or `LastBoxText` before I delete them.

I could instead connect `LastBoxText` back into `CannotRun`. But the check now writes its own reasons, and mixing in text from shared-code boxes would make the output less predictable. So I remove the member and the helper, and I reword the comment: no toolkit may start, boxes are answered here, and the check gives its own reasons. The handler's answers must not change. A test should confirm that a `YesNo` request still gets `No`, that any other request gets `Ok`, and that the `CannotRun` output is the same as before.